Opening a very large language file in the translation table is slow and uses far more memory than the file itself. Every cell of every row becomes a string of its own, copied out of the decoded line, and the row lists keep growing one append at a time. With around a million rows that adds up to millions of small allocations. The table should load faster and hold less memory while showing exactly the same markers, names and translations. The rules for splitting a row, matching backup keys and matching head names should also be usable outside the table code, such as by the statistics pass.

Today TranslationRows wraps the lines in a TLangReader. It collects header lines while InHeader holds, then asks each later line for its Entry(). A line without a value becomes a row whose name is the whole line. Otherwise it becomes a shared marker string, the name and the value. Both texts go through SharedText, which returns either a string that Shared already holds or a new string of their own. Without Shared that means two fresh allocations and copies per row. The three lists also grow with no reservation. On a big file this cost is the load time and much of the memory.

LangLines can now hand out a line with NextShared as a QString that shares a decoded block with its neighbours. It can also guess the total line count with ExpectedLines once SampleLines lines have been taken. So I read with NextShared and stop the header at the first line where IsSectionLine is true. I still need to confirm that this matches what InHeader decided. When the name list reaches SampleLines entries, the caption row plus the lines before the current one, exactly SampleLines lines after the header have been taken. At that point I reserve SampleLines plus the expected count in all three lists.

For the cells I build QStrings straight from the line's DataPointer, with ptr and size moved onto the part. That costs no copy and no allocation, only a reference on the block. The catch is that Qt expects a string built on allocated data to end in a null character. The translation runs to the end of the line, which NextShared presumably terminates. The name stops at the "=", so I overwrite that "=" with a null through a const_cast before making the name's string. That write is fine because the "=" belongs only to this line and neither cell's string covers it. A line with no "=" keeps its whole text as the name and gets a null QString as its translation. An empty value after "=" gives an empty string sharing the block. I should check whether that is null or empty compared with what SharedText returned before. When Shared is given, the old SharedText path stays, so cells still share the texts it holds. The alternative of copying cells into an arena or interning names would still cost a copy per cell. Sharing the line's block costs nothing beyond what the decoder already made.

The split itself, marker, name and translation at the first "=", becomes RowCellsOf over a QStringView. It returns a null marker and translation for a line with no value. That lets other code split rows the same way without building a table.

In the same spirit, I pull the key-line logic of PreviousTranslations out into BackupKeyLine. It skips an empty section or line, strips the marker prefix, and joins the key across a section "=" or splits at the entry's own "=". It then drops the version suffix, and PreviousTranslations calls it without changing its behaviour. BackupRowKey builds the matching key from a table row. The matcher's entryName becomes the free HeadEntryName, which removes any "(!)". The statistics pass, which now also counts ".bak" files and reads the head file once, can probably reuse these, and the header must declare them.

Tests should load files with header lines, section lines, comments, lines without "=", marker prefixes, empty values and more than SampleLines lines. The rows must come out equal to the old result. Every cell's utf16() must be null-terminated with the right size. The shared-column path must still hand back Shared's strings. BackupKeyLine must return the same keys and values, including joined section values, as before, and HeadEntryName must strip every "(!)".